When no desktop is running, the program prints an extra line from the Wayland library before its own "no display" message. Wayland should only be tried when a compositor is actually present, so that the only output users see is our own clear message.

Right now choose_hints sets SDL_HINT_VIDEODRIVER to "x11,wayland" unconditionally. When X11 is unavailable, SDL goes on to try Wayland. Without a compositor, the Wayland client library writes its own complaint to the terminal, and that line appears ahead of the message we print on the no-display path (kNoDisplayExitCode). The extra output is noise and looks like a second failure.

My fix is to read WAYLAND_DISPLAY and only include wayland in the driver list when that variable is set and not empty. Otherwise the list is just "x11". I treat an empty string the same as unset, because a blank variable names no compositor. I keep x11 first in both cases so that behaviour on desktops with a compositor stays as it is. A user-set SDL_VIDEODRIVER should still override this hint, as the existing comment says, though I should confirm that. std::getenv needs <cstdlib>, which I still need to check is included. A test should run with WAYLAND_DISPLAY unset, empty and set, and check the chosen hint value each time. It should also check that with no display, the only output is our own message.